When a model loads or exports with parts quietly lost, the app says only "表示しました" or "出力しました", and nothing more. A file cut short before "Eof" converts only the objects read before the end, and faces with no material or an out-of-range material number are dropped. On export, texture names that don't fit the PMD's 20-byte field are truncated, and names that include a folder or drive won't be found by PMD readers. Users need to be told each of these, with a count and the first example, right below the outcome popup, so they can fix their file.

Today a load ends with a loaded status and one popup, and an export ends with "出力しました". The reader probably already records `endedInsideChunk` and `binaryVerticesObject` on the document, and the face rules already skip faces whose material is missing. So the knowledge exists, but nothing turns it into a message. I will compute the load warnings from the `MqoDocument` after `convertDocument` and put them in `result.warnings`. This gives one notice per kind: the early end, the BVertex object, and the faces without a material (with a count and the first object and face index). That face count has to use the same test as `FaceRules::validMaterial`, so both should go through a shared `hasMaterial` check instead of two copies of the bounds test.

For export, the honest way to report a truncated texture name is to run the writer's own encoder (`encodeFixedName` into a 20-byte field) and decode what it actually wrote. Guessing with a character count would be wrong, because CP932 byte widths differ. Names containing a slash, a backslash, or a colon in position 1 get a separate notice. Each notice counts distinct names and shows the first one. I add these only when `prepared.failure` is unset. Each `Notice` keeps an English line for the command-line tool and a Japanese popup text. The Japanese text may carry a second line after "\n" for the example, and long names are cut by `popupQuote` so the line stays on screen. That cut must never split a surrogate pair.

The popup side needs to split each Japanese text on "\n" into separate lines and stack them under the outcome line. I still need to check how the popup renderer lays out multiple lines.

The test should use one small truncated .mqo file with a texture name that is both too long and has a folder, and a face with material 4 when only one material exists. After loading, the popup lines should be, in order: the outcome, the early-end notice (two lines), and the face notice (two lines). The five red-channel texts should each be exactly `kPopupLineHeight` below the previous one. After export, I expect "出力しました", then the cut notice showing "tex\miku_xx_tx_head", then the folder notice.